The function window's multi-function mode is switched on but the window does not yet behave properly while a list is shown. When the window is resized, tiled or activated, it treats the canvas as if it held the single function: it clears the canvas or draws the window's own equation over the list. When the window is tall, the list panel grows down over the `chkMulti` check box, so the user can no longer leave the mode. Closing a window while a row blinks leaves the list busy.

In multi-function mode, the window should keep showing its list, keep that box reachable, and release the list when it closes.

At present `formResize` lays out the window, lays out the list panel when needed, and then looks only at `m_shownPlot`. With no plot it clears the graph. With a plot and a changed canvas size it redraws the shown graph. `activate` calls `drawCommand` when the equation box has text and `showGeneralForm` otherwise. Both paths ignore whether `chkMulti` is ticked. Now that the box is enabled and the canvas can hold the whole list, a resize wipes the list or paints the window's single function over it. Activating the window does the same. In this mode the list is the graph, so a changed canvas size should mean drawing the list again.

For the resize I call `redrawList(false)`, which does not yield. A resize should not let other events run between rows while the main window is disabled. I only redraw when the canvas size really changed, as the single-function path already does, so a move or a no-op resize costs nothing. For `activate` the canvas already holds the list's picture, so I do not redraw. I only bring the level back in line with the ticked scale option and restore the multi-function caption and status panel. `tickedScaleOption` can be negative when nothing is ticked, so I take the larger of it and 0 before adding 1. The level is then at least 1, and I set both `listScaleLevel` and `shownScaleLevel` to it.

The covering problem is in `layoutFractionalList`. It places the list panel at `kPanelTop` with the canvas height minus `kFractionalListAllowance`, bounded only below by zero. On a tall window that height runs past `kMultiBackgroundTop`, where the strip holding `chkMulti` begins. The design's 6450 twips would cover the strip even at the design size. I redefine `kListPanelHeight` as `kMultiBackgroundTop - kPanelTop` and clamp the panel height between 0 and that value. Since this depends on `kMultiBackgroundTop`, the constant has to move below that definition. I still need to look at any other place that uses `kListPanelHeight` to check that the shorter value suits it there. The bounds are 0 and a positive value, so `std::clamp` is well formed. It lives in the same header as `std::max`, which is probably already included.

In `closeEvent`, a blink that is under way would keep `listBusy` true. Because the list is busy "for every window", that would block the others after this one is gone. I stop the blink early in close, right after `m_unloaded` is set and before the parameters and readout are cleared.

Tests should check several things. Resizing a window in multi-function mode must leave the list drawn rather than clear it. Activating such a window must neither draw its own equation nor show the general form, and must show the multi-function caption. The list panel's bottom must never pass the top of the `chkMulti` strip, however tall the window gets. Closing a window mid-blink must leave the list not busy.